The serial port code still reports its activity through a Windows-style notification: a fixed message number with a packed parameter, where the upper half holds a per-link notify id and the lower half holds the code. Every SerialLink has to be given that id, and every test has to unpack the parameter. Serial activity should arrive as plain events that carry their code and line length directly, with no id to pass around.

At present SerialLink takes a NotificationPoster and a std::uint16_t notifyId. It keeps the id, passes both to SerialReceiver, and exposes it through NotifyId(). Receivers then decode lParam as id << 16 | code and read wParam as the line length. The id does nothing useful in practice. RunEngine always passes the constant kSerialNotifyId, and the tests pass arbitrary values like 1 or 2 only to tell links apart. I could keep the id and just wrap the decoding in a helper. That would leave the message plumbing and the channel constants in place, which is what makes callers awkward. Instead SerialLink takes an EventPoster and the receiver posts a SerialEvent with named code and length fields. That lets me drop notifyId_, NotifyId(), and the include of notification.h.

Every construction site has to change: RunEngine, the pty tests, the buffer-bound test, and this open-problem test. Here the holder, the link created in the unprivileged runs, and the "no port chosen" link now take only the poster. What these tests check stays the same: the refusal text, the open and closed state, and the count of posted events. Other tests should pin down the code and length fields directly.